Today a video report reaches the library as raw JSON, and every field is read, trimmed and defaulted deep inside the recording routine. Reports should instead be validated and normalised once, where they enter the app. Then the queue, the server route and the library all handle one well-formed shape, and the rules for what counts as recordable live in one place.

Right now `VideoLibrary::record_video` takes a `Json` and does all the interpreting itself. It rejects non-objects. It turns account_id into text and trims the url, requiring an http or https prefix through `starts_with_http`. It falls back from title to topic_title to "豆包生成视频", defaults source to "doubao", reads watermark_free as a boolean, and copies source_order as-is. Anyone else handling a report, such as the server route that queues onto `video_events()`, sees only untyped JSON. I will parse once into a typed report, with a `recordable()` check for an empty account or a non-http url. The library then just copies fields, and `starts_with_http` moves out of this file.

Every call site then has to change, including the queue's element type. This test needs to wrap its JSON in `parse_video_report` before calling `record_video`. The test should still pin down that a job_id ties the report to its job: the first report sets the job to "generating", the second completes it, and the run ends on the next tick.